Full passes over a table's leaf pages, such as scans, integrity checks or bulk reads, are slower than they need to be. Each cell is decoded through the general per-cell reader, which recomputes page-level offsets and builds an error-carrying result for every cell, even though almost every cell is well-formed. We want a cheaper way to read every cell of one leaf in order. It must apply the same validation, so a malformed cell is still detected, and the full error for that cell must still be available from the existing reader.

Today, read_leaf_cell_ref takes the page, its page number, the parsed header and a cell index, and returns a Result<LeafCellRef>. A loop over all cells of a leaf therefore repeats the same derivations for each cell: the cell pointer array start from page_header_offset and page_header_length, the start of the cell content area past 2 * num_cells, and the usable end before kPageTailBytes. It also allocates or builds an error-carrying Result per cell. On hot full-scan paths that overhead matters. The cell format itself is cheap: a varint local length, a varint row id, the local bytes, then a four-byte little-endian overflow page number.

I plan a small reader object that computes those three offsets once in its constructor and exposes a read method returning a bool and filling a LeafCellRef. I choose a bool over a Result on purpose. Failures are rare, and a caller that sees false can call read_leaf_cell_ref on that index to get the descriptive error. That keeps a single source of error messages, so I do not duplicate them. The checks have to match the existing function. The two-byte slot must lie inside the page. The pointer must be at least area_start_ and strictly below end_. Both varints must decode, treating a zero return or kVarintUnterminated as failure. At least four bytes must remain after the local payload for the overflow number. I write the last check as local_len > left - 4, after confirming left >= 4, so the subtraction cannot wrap. I also add a fast path for the case where both leading bytes are below 0x80, because single-byte varints are the common cell. This requires the header to include the varint coding header.

Edge cases include a page shorter than kPageTailBytes, where end_ becomes 0 and every read fails, and an index beyond num_cells. Such an index is not rejected by the reader itself, only bounded by page size. The real concern is that it accepts exactly what read_leaf_cell_ref accepts. I should verify that against that function, and callers should iterate only up to num_cells.

Tests should feed the reader and read_leaf_cell_ref the same pages and compare them, both on well-formed leaves and on corrupted ones: bad pointers, truncated varints, a local length overrunning the tail, and multi-byte varints. The test should assert that read returns false exactly where the Result is an error, and that row_id, local, overflow_page and size match otherwise. Scan loops elsewhere then need to switch to this reader.